Changing the master volume or the master on/off switch takes two separate steps today. One changes the shared device rules, and a second tells the master to mark itself as asked. A caller that forgets the second step leaves the user's master change unsent. Master edits should be one action that records the change and marks it in the same step.

Right now the master strip's OnOnOffButton calls the free ClickMasterSwitch from the device rules. Then, only if m_Master exists, it calls AskUserMaster(true). The level page, the outputs feature and the input page repeat the same pattern for level and lock changes, and some of them follow with SendUserMaster. The rule change and the "asked" mark can drift apart. The strip also toggles the shared rule even when it has no master to tell.

I'll have the strip go through m_Master->ClickMasterSwitch and return early when there is no master. The master object then owns both the record change and the asked mark. Keeping the free function and adding a wrapper would leave the two-step pattern open to other callers. The strip drops its DeviceRules include, and three of the test doubles swap AskUserMaster(bool) for MasterAsked() while one drops it. A test should check that one click flips the switch, sets the mute check from the returned value, and records exactly one MasterAsked. With no master, nothing beyond starting the edit guard timer should happen.